Turning the page back over B12's lever end, or over B16's release, should take the item the action placed out of play again: the lantern (item 5) and the umbrella (item 10). Today this only happens when the item sits on the page. When the item lands beyond the right edge, the frame after the turn makes it loose, and it stays loose after the undo. It can then drift onto the page on later backward turns and be torn out before the action that gives it ever happened.

At present, B12EndUndo resets item 5 to ItemNotInPlay only when its state is ItemVisible. B16ReleaseUndo does the same for item 10. The forward actions can place the item beyond the page's right edge. For the lantern, B12 stands near the right edge. For the umbrella, a mirrored B16 walks right and drops it past the edge. In those cases the frame after the turn makes the item ItemLoose, so the undo's equality check misses it and a loose item is left behind. The fix is to widen both checks to accept ItemLoose as well. I will not reset the item unconditionally: if it is ItemInBag or in some other state, something else has happened to it, and the undo should leave that alone.

The tests should cover both the on-page and off-page cases for each item. Each case runs the turn forward, lets one frame pass, and asserts the item is visible or loose as expected. It then turns back and expects ItemNotInPlay. The world snapshot should match the start, apart from the item's stored position, which the forward action sets anew.